Every frame, the screen is filled black, and every view is drawn, even when an opaque full-screen view such as the sky covers them. That writes and overwrites several screens' worth of pixels for nothing. Hidden work should be skipped, and the presented screen must look exactly the same.

Today the compose step in ApplicationLoop::display fills the screen black and then draws the whole tree. When an opaque view keeps its recorded calls, drawTree also fills its background colour over its area before replaying the calls. The sky's first call clears its whole rect anyway, so that fill is wasted. Views beneath the sky get their backing stores updated and painted only to be covered. To fix the view side, I need a question UIView can answer: is the view opaque, with no background colour or an opaque one? I also need RecordedDrawing to note when its first op is a ClearRect covering the whole frame, so the background fill can be skipped.

On the loop side, before painting I find the last shown view in painting order that covers the screen. While drawing, I skip everything before it, including the black fill. I still walk the subviews of skipped views, because the cover may be among their descendants. A view in a flip transition does not count as a cover, and neither does anything inside it, since it shows only its strips. The test should check three things. First, the view beneath is never drawn and the view above is. Second, the pixels match the sky's own picture exactly. Third, the view beneath is drawn again once the sky moves off the corner or becomes transparent.